The stream classes sit in the global namespace while the rest of the code lives in OrvikOnline, and FileStream::openRegular hands back a raw owning pointer. Every caller has to remember to wrap or delete it. Opened files should come back with clear, automatic ownership so nothing leaks.

Today FileStream::openRegular calls fopen, closes the handle again and returns null when the path is not a regular file, and otherwise returns a FileStream created with new. Callers such as the image loader, the archive code in the file access manager and the tests each wrap that pointer in a unique_ptr. The archive cache even stores it raw inside OpenArchive and frees it by hand. I will return std::unique_ptr<FileStream> directly. That keeps the null-on-failure contract, and because the returned value converts implicitly, callers that expect unique_ptr<IDataStream> keep working. I am choosing this over adding a wrapper helper at each call site. I also put the stream implementation and its header inside namespace OrvikOnline, and the header needs <memory> for std::unique_ptr.

Call sites change with it. The file access manager returns unique_ptr and lets OpenArchive own its stream. The tests add a using-directive and drop their manual wrapping. They should still confirm that folders, missing files and /dev/null yield null, and that a file opened with "wb" can be written and closed.